Several rule files that check sales documents each carry their own private copy of the same small routine: look up whether a code (a customer or an item) is stored in a given register. In the sales order, quotation and contract checks it is one of several near-identical copies, differing only in whether the length limit is a parameter. Keeping copies lets them drift apart. The refusals must stay exactly as they are today: the same messages, on the same fields and rows, for unknown or empty codes.

In this file the local CodeStored takes a register, a field and a code. It returns false straight away for an empty code, and also when no RuleRecord can be made for the register. Otherwise it writes the code into that field, capped at CodeMax, and calls RecFind on the first key with an exact match. It has three callers. RowChecks tests each row's item code against INVc. OrderLikeChecks and ContractChecks test the customer code against CUVc. The sales invoice file has the same function, taking max as an argument, and the other files being reshaped have similar small duplicates.

I want every such lookup to go through one shared routine. The purchase ledger header looks like the right home, since the invoice checks use it too. So I include operations/purchase_ledger.h here and drop the local copy. Each call becomes CodeInRegister with the register, the code field, CodeMax and the code. I keep the explicit CodeMax in every call rather than adding a version with a fixed length for this file, because a routine that takes the limit serves all callers, and the limit stays visible where the lookup happens.

The edge case that matters is the empty code. RowChecks skips empty item codes itself, and ContractChecks refuses an empty customer earlier with CustomerCodeMissing. OrderLikeChecks has no guard of its own, though. It relies on CodeStored returning false for an empty code, so that an order or quotation with no customer is refused with CodeUnknown on the customer field. The shared routine therefore has to keep the same early false for an empty code and for a missing RuleRecord. I need to check its body before I switch the callers, because if it does a plain lookup, an empty customer might pass or behave differently. It must also search the first key with the same arguments RecFind gets now.

Nothing else in this file needs to change. The refusal texts, the field numbers passed to FieldError and FieldErrorAt, and the row positions all stay the same. Tests should pin down four cases: an order or quotation with an empty customer is still refused with CodeUnknown on the customer field; a contract with an empty customer still gets CustomerCodeMissing; an unknown customer on any of the three is refused with CodeUnknown; and an unknown item code on a row is refused at that row's item field, while empty and known item codes pass. The same tests run against the invoice checks would show that the shared routine behaves the same in both places.